Several test files each build image metadata through their own slightly different local helpers, and one test fills the fields in by hand. The variants drift apart: one sets no format, one needs every argument. The test support code should offer one shared way to describe a test image.

Today the PNG tests define a local imageMeta that requires bits and a format. The metadata tests define meta(w, h, channels, bits = 8), which never sets the format. The NetPBM test assigns width, height, channels, type and format one at a time. All of them fill in the same unsigned type triple, so the logic is duplicated and slightly inconsistent. I'll move one imageMeta into the shared test header, next to messageOf and topDown, marked inline because the header is included in several places. Bits default to 8 and format to INTENSITY, so short calls like imageMeta(5, 2, 4) keep working.

Every caller then has to switch over. The local helpers go, meta() calls become imageMeta, and the NetPBM BGR image is built in one call. The old meta() never set a format, so those callers now get INTENSITY explicitly. The BGRA case still sets its format afterwards. The layout and overflow assertions in those tests should pass exactly as before.